Processor identification does not handle PIC18 (16-bit core) parts properly. Their ID, config and EEPROM are held as bytes far above the word image. On the J parts the config sits in the last flash page instead. Identification ignores all of this. It also offers PIC18 parts for 12/14-bit files, and it ranks PIC18 parts with the word-oriented config check. I want PIC18 parts proposed only when the file is plainly a 16-bit one. They should be placed by where their maps hold the file's bytes, and ranked by their config bytes. The 12/14-bit ranking should stay as it is.

Today Identify builds one list of parts from the database and keeps a part only if every loaded word falls inside its map (inside == result.loadedWords). It then ranks the survivors with ConfigMismatch, which reads config as words, plus the register accesses the code makes. Nothing in that path looks at memory.bytes. A PIC18 image whose config, ID and EEPROM bytes sit at 0x200000, 0x300000 or 0xF00000 contributes nothing to the fit. A PIC18 part's map ranges at or above MemoryWords get counted with loaded.Count, which holds nothing up there. So the maps cannot tell the parts apart, and PIC18 parts compete freely with 12/14-bit parts on any file.

First I decide whether the file is 16-bit at all. Either the byte image holds something past the word image, or HoldsSixteenBitCode says the words decode as 16-bit code, for example a two-word GOTO. I count the first with a helper that walks ByteImage::NextHeld and counts a word once if either of its two bytes is held. After one hit it jumps to the next even address, and it stops at the smaller of the range end and ByteImage::AddressLimit. The arithmetic is done in 64 bits so that the last word at the limit does not overflow. When the file is not 16-bit, PIC18 summaries never enter the parts list. The per-family maps that rank families stay built as before for the 12/14-bit parts. For a PIC18 family I gather every PIC18 part, because both PIC18 families decode every such part.

In the candidate loop, when the database has data, a part is skipped unless its core matches the file's kind. For ranges that start at or beyond MemoryWords, I count held words in the byte image for every non-program region and add them to inside, tracked separately. Program ranges up there are skipped. The fit test then compares only the word part against loadedWords. For PIC18 parts it also requires that the map's byte regions cover every held byte-region word. A file with EEPROM past every part's map therefore gets no candidate at all. I keep this as a separate equality rather than folding bytes into loadedWords, so the existing loaded count and the 12/14-bit behaviour don't shift.

Ranking needs its own config check. PIC18 config is bytes, either at 0x300000 past the word image or, on the J parts, in the last flash page. For an address at or past 2 * MemoryWords I read the byte from memory.bytes and skip it if it is not held. Otherwise I take the low or high half of the word at address / 2, skipping words beyond usedCount or not loaded. The implemented bits come from the union of ~setting->value & 0xFF. A part whose header lists no settings therefore has zero implemented bits and contributes no mismatch. Then I reuse the cleared/covered popcount scheme of ConfigMismatch on 8-bit values. Register-access checking is not done on this core yet, so PIC18 candidates skip the accessesOf step. Config bytes alone rank them.

The region counter elsewhere gets the same byte-region treatment, counting config, ID and EEPROM words held past the word image. The database tests that used an 18F name as the example of an unsupported 16-bit part must move to a 17C name, since PIC18 parts now load. They also need PIC18-specific consistency checks: an access split of 0x60 or 0x80, and STATUS at 0xFD8.

Tests should pin down several cases. A GOTO image with config words in the 18F24J50's last flash page puts that part first. A 32 KB image with ID, config and EEPROM bytes (EEPROM at 0xF000FF) puts the PIC18F4550 first. Every candidate for such files is PIC18. An EEPROM byte at 0xFF0000 yields no candidate. A plain 14-bit file never gets a PIC18 part.